When the engine fails partway through a result set, the loops that read query results just stop, as if the rows had run out. A per-goods sum for a date range, or the goods and stock list used when closing stock, can then be worked out from only some of the rows and taken as complete. A failure midway through the rows should come out as an error, not as a short result.

In this file, sumsByGoods and StockClosing::close each call db.exec and then loop with while (q.next()). QSqlQuery::next() returns false both when the rows run out and when the engine fails on a row. Nothing checks the query afterwards, so a failure on row thirty looks the same as a result that only had twenty-nine rows. The sums feed checkedAmount and the closing uses goods and stock, so a cut-short read gives wrong totals with no sign that anything went wrong.

The same pattern appears in the BOM expansion, material requirements, purchase-from-plan and the supplier combo box. So I am fixing it once in Database instead of adding an error check after every loop. The new Database::eachRow runs exec, passes each row to a callback, and then hands the query to finishRows along with the connection and the SQL. I expect finishRows to throw DatabaseError if the query stopped on an error rather than at the end, but I still need to check how it tells the two apart on each backend. The callback takes a const QSqlQuery&, so the existing value(n) reads carry over unchanged. In close, eachRow still receives the categories list as its parameters. Both loops here only append to local containers, so rows read before the failure do no harm once the exception propagates.

The test needs a statement that fails on a chosen row. abs() of the smallest integer overflows on both SQLite and the other backend. It should check that eachRow throws DatabaseError, that fewer than 30 rows reached the callback, and that after the bad row is fixed the same connection reads all 100 rows in order.